When the game starts in a bordered or borderless window whose saved size (typed into the settings menu) is bigger than the desktop, part of the window falls off screen. Menu rows become unreachable, so a bad size cannot be fixed from inside the game. In windowed mode, the window should never open larger than the desktop.

Today chooseWindow reads the window settings. In the non-fullscreen branch it only picks SDL_WINDOW_RESIZABLE or SDL_WINDOW_BORDERLESS from "windowBorder" and keeps whatever width and height are stored. The menu lets a player type any size, probably parsed by something like parseTypedSize, so an oversized value goes straight to the window. The fullscreen branches already follow the display. Only the windowed path needs a guard.

I'll add a small helper that queries SDL_GetDesktopDisplayMode for display 0 and clamps each dimension on its own with std::min. That way a window that is only too tall keeps its width. If the query fails, or the window already fits, it returns untouched. When it does shrink, it logs a warning with both sizes so the cause shows up in the log. I'll clamp the choice rather than reject it, so a usable window still opens. I'm not rewriting the stored setting here. Whether the menu should save the shrunk size back still needs a look. A test should check that an oversized windowed choice comes back clamped to the desktop on the offending axis only, and that sizes that fit and fullscreen kinds stay unchanged.